Shape text is held in a plain heap string, unlike the other shape data that the shape code allocates from an arena. The text should live in the same shape-owned storage, so that it follows the shapes' memory handling. Saving, truncation on disk and alignment changes must behave exactly as before.

Today `ZN_SText::text` is a `std::string`, holding UTF-8 in memory and written as code page 936. `diskBytes` takes a `const std::string&`, converts it with `ZUtf8ToCp936`, and cuts the source back at a character boundary while the result exceeds `kMaxTextBytes`. `setTextAlignType` copies `text` into a local `std::string` before calling `setText(current.c_str())`. The copy matters because `setText` probably reassigns `text`, and passing its own buffer directly would alias. I am switching the member to the arena-backed `ZN_ShapeString` and pulling in the arena allocator header.

A string with a different allocator probably does not bind to `const std::string&` without building a heap copy. So I am changing `diskBytes` to take a `std::string_view`. That accepts both string types, and the function already works through a view internally. I still need to check that `ZUtf8ToCp936` accepts a `string_view`, and to look at any other callers that pass `text` where a `std::string` is expected.

In `setTextAlignType` I keep the defensive copy, but make it the same arena-backed type so that changing the alignment does not go through the heap. Tests should pin down three things. Saved bytes must be unchanged for ordinary text. Text longer than `kMaxTextBytes` after conversion must still be cut at a character boundary. Changing the alignment must leave the text content untouched.